When I undo the removal of a forwarding after another writer has deleted that forwarding's profile and I have merged their change, the forwarding reappears. It then belongs to no profile, and saving writes it that way. Undo should bring a forwarding back only if its profile still exists. Otherwise the forwarding stays deleted and the store stays consistent.

Today `reviveObjects` walks the undo step's entries once. It clears the deleted flag on every object that existed before, is currently deleted, and was not removed by a merge. It then moves the object back from `m_state.deleted`, or adds it to `m_state.inserted`, and sends an inserted notification. Nothing checks a forwarding's profile. So if the profile was deleted by another writer and merged in, the forwarding is revived pointing at a dead profile. The "before" snapshot records which profile the forwarding belonged to, so `ForwardingSnapshot::profile` is the thing to check. I skip the revival when that profile is null or `isDeleted()`.

Order matters too. The same step might revive the profile itself, for example when the profile was deleted locally as part of the step. So I make two passes: all non-forwarding entities first, then forwardings. That way the profile check sees the profile's state after this undo. The test should delete a forwarding locally, have a second store delete the profile and save, merge, undo, and then check that the forwarding stays deleted, that nothing is saved, and that a reopened store has no forwardings.